`history verify` only checks the hash chain over records and events. It says nothing about the file itself or the tables outside the chain, and it gives no way to compare against a known chain head. The command should check all of these, print the chain head, and offer JSON output. Its help texts should say so.

Today the command table entry for "verify" and the usage text both describe it as checking "the chain over every record and event". The usage line shows no options. That description falls short of what verify is meant to do. A copy of the history can keep an intact chain and still have a damaged file or altered tables that the chain does not cover. A user also cannot tell whether the chain was truncated, unless they can compare its head against one recorded earlier.

I'm widening what verify reports. It will cover the file's integrity, the chain, and every table outside the chain, and it will print the chain head. It gains two options: -f json for machine-readable output, and --head SEQ:LINK to check against an expected head. The short entry in command_table and the long entry in usage_text need to say the same thing. I'm wrapping the long entry over continuation lines like the audit entry. The actual checks and the argument parsing live elsewhere and still need the matching work. Tests should pin the help text, a mismatched --head, and a malformed SEQ:LINK value.